The benchmark's synthetic databases contain no chemical structures, so navigation timings never include drawing a structure. Records should be able to hold real structures, so that pressing Next through a realistic database can be measured the way users experience it.

Today buildSyntheticDatabase takes only a path and a count. It inserts the eleven columns of a SyntheticRow into DATA1 and leaves Structure unset. I want callers to be able to pass a list of MOL blocks so that each record gets one. I'll add a third parameter, a vector of strings that defaults to empty, so existing callers and the plain database stay as they are. Record n takes entry (n-1) modulo the list size, round robin. That keeps memory bounded regardless of count, and it avoids generating molecules inside the builder.

The header needs <vector>. The insert statement gains a twelfth placeholder. When the list is empty, column 12 is never bound, and SQLite treats an unbound parameter as NULL. The benchmark's cached file name has to tell the two kinds apart, or a plain file could be reused in place of a structured one. A test should check that record n stores structure (n-1) mod size, and that an empty list leaves Structure NULL.